On a machine with no audio output device, the Qt audio playback still creates full media players for music and sound effects. They can do nothing useful and may misbehave. When no output exists, playback should hand out no players, so the game simply stays silent. It should say so once in the log, not on every request.

Right now QtAudioPlayback::createPlayer always returns a new QtAudioPlayer built on the assets root, whether or not an output device exists. I want it to check first. Where none is present, it returns nullptr and logs a single warning, guarded by a member flag so repeated requests stay quiet. The audio manager is probably already fine with a null player: a new AudioManager test has a playback that returns nullptr, and it expects preload, play, pause and dispose not to throw, no effect players to be kept, and at most two requests. That still deserves a look.

For the check itself, I inject a std::function<bool()> through the constructor and fall back to QMediaDevices::audioOutputs() being non-empty when none is given. This lets tests force the no-device path without real hardware. The alternative, querying QMediaDevices inline, would make that path untestable. The header needs the new constructor parameter and the members m_hasAudioOutput and m_reportedNoOutput. The check runs on every createPlayer call, so a device that appears later can be picked up by later players.